The number fields in the serial and chamber-graph dialogs parse with the process locale, so under a German locale "12.5" can be rejected or "12,5" accepted. Operator entries should always read the point as the decimal separator and refuse anything that isn't one finite number.

Two dialogs each carry their own ParseNumber, and both call std::strtod. That function follows LC_NUMERIC, which the rest of the core avoids by parsing through a cached "C" locale with strtod_l, as ParseDoubleLikeAtof already does. ParseDoubleLikeAtof keeps atof's forgiving behaviour, though: "12.5kg" gives 12.5, so it is wrong for validation. I am declaring a separate strict parser next to it in the text header. It trims white space and takes the whole entry or nothing, returning nullopt for an empty entry, an embedded NUL, trailing characters, or a result that isn't finite. Both dialogs then share it instead of duplicating the check.

The serial dialog narrows to float, so it must also reject values beyond float's maximum, not only non-finite doubles. The test sets a German locale to show " 12.5 " still parses. It also pins down "", "12,5", "12.5kg", "1e999", "nan", "inf" and an embedded NUL as nullopt, while "-40", "1e3" and tab- or newline-padded input succeed.